The overwrite question asked before saving a split range is always in English, as are the other user-facing errors in the engine, decoder, recorder and command-line tools. Users running a translated locale should see these messages in their own language, so the strings need to be translatable.

Today SplitEngine::SaveRange checks whether the target path already exists. If it does, it formats a fixed English sentence with snprintf into a 4096-byte buffer, putting in the file name, and passes it to m_prompt.AskYesNo. The format string is a literal, so no catalogue lookup ever happens. The same pattern turns up across the project: ShowError calls, returned error strings and fprintf messages in the decoder, player, recorder and CLI code. I'll route each of them through the shared Tr lookup from formats/MessageCatalogues.h. The sound CLI's main also has to call UseMessageCatalogues so the lookup is active there.

Here I only wrap the format string in Tr and leave the snprintf call, the buffer and the filename argument as they are. A translation has to keep exactly one %s, or the formatting breaks. That constraint should probably be documented for translators. A test should check that with no catalogue loaded the question text is still the original English with the file name put in. If it's practical, a second test should check that a loaded translation reaches AskYesNo.